Parts of the source do not match the project's configured formatter. Some lines run past the column limit, includes are out of order, and empty braces are spaced inconsistently. The code should match what the formatter produces, so that format checks pass and later diffs carry only real changes.

In this file, `ownFolder` declares `struct stat info {};` on one line. The formatter's brace rules want the empty braces split across lines instead. `InstanceLock::folder` builds the per-user temp path as `ours` in a single line that is too long. The formatter wants a break before the `=`, with the `QDir(QDir::tempPath()).filePath(...)` expression indented on the next line. Neither edit changes behaviour. The `lstat` checks, the 0700 `mkdir`, the `EEXIST` tolerance and the final `ownFolder(ours)` test all stay exactly as they are.

This is layout only, so I don't hand-tune anything. I run the formatter over the whole tree rather than only this file. Other files probably pick up similar fixes: sorted includes, wrapped `connect` and `QVERIFY2` calls, `{ }` for empty bodies. No new test is needed. The existing instance-lock tests, such as `aSecondInstanceLeavesAtOnce`, should still pass unchanged, and a formatter check over the tree should come back clean.